Stopping a worker thread from the thread that owns a window can hang. The display worker blocks in a SendMessage to a window of the main thread, and the main thread is meanwhile waiting for that worker to stop. The waiting thread never notices the sent message, so both wait forever. The viewer avoids this today with a helper that stops the worker on a separate thread while the main thread pumps messages and sleeps in a loop. A message sent from another thread should reach its window's thread even while that thread is blocked in a message-aware wait, so a plain ThreadWorkerStop works.

Right now SendAcrossThreads queues a SentMessage holding only the hwnd and message data, calls WakeQueue, and blocks on the done condition. WakeQueue wakes a thread sitting in GetMessage, but nothing wakes a thread blocked in a kernel wait such as MsgWaitForMultipleObjects. That is where the window's thread probably sits while ThreadWorkerStop waits for the worker, so the sent message waits with nobody to serve it. On top of that, ServeSentMessages and HasSentMessages work out whether a queued message belongs to the calling thread by taking TreeMutex while holding the sent-queue mutex, then calling Find on each hwnd and comparing the node's thread. HasSentMessages is likely called from inside the wait machinery, and taking the window-tree lock there is both costly and a lock-ordering risk.

My plan is to store the owning thread in SentMessage when it is queued. SendMessage already reads n->thread under the tree lock to decide whether to call CallProc directly, so I pass that owner through to SendAcrossThreads. Then ServeSentMessages and HasSentMessages only need the queue mutex and a find_if or any_of on w->thread. After queuing, SendAcrossThreads also calls platform::kernel::WakeWaiters, which means including the waitable header, so a blocked MsgWaitForMultipleObjects looks again and sees that HasSentMessages is true. I prefer this to making every kernel wait poll, and to keeping the pump-and-sleep workaround in each application.

One edge case is a window destroyed while a message for it is still queued. Before, Find returning null meant the message was skipped. Now it still matches the recorded thread. OnWindowDestroyed already notifies done, but I need to check that it also removes or completes the waiting entries for that hwnd, so they are neither handled against a dead window nor left waiting. Using the thread captured at send time is fine because a window's thread does not change. I also need to check that the kernel wait loop actually calls ServeSentMessages when it wakes, and not only HasSentMessages. The header declaration gets the new signature and comments, and the viewer drops StopWhilePumping along with its atomic and thread includes, calling display.ThreadWorkerStop() and capture.ThreadWorkerStop() directly.

A test should have a window owned by thread A, with A blocked in MsgWaitForMultipleObjects on an event. Thread B sends a message to that window and sets the event only after SendMessage returns. The test checks that the window procedure ran on A and that both threads finish. A second check is that HasSentMessages returns true only on the owning thread. A third is that destroying the window while a send is pending releases the sender.